Account screens hide the tab bar by hand each time they appear. That leaves the bar's state out of step with navigation. Going back from a pushed list should bring back whatever tab bar state the opener had, without each screen tracking a flag. Account screens should still cover the tab bar.

Right now AccountForm::hideBars reaches into the screen's tabBarController and calls setTabBarHidden(true, true) when the bar is visible. AccountScreen calls it from viewWillAppear. It only ever hides the bar and never restores it. So lists like BaskViewController probably need a separate noShowBar flag so they know whether to show the bar again on the way back. That is fragile, because the state lives in the screens and not in the navigation stack.

I'll use the kit's per-controller setHidesBottomBarWhenPushed(true) in the AccountScreen constructor. Then the navigation controller decides tab bar visibility from the stack, and popping back gives the opener's state. hideBars can go, along with its ViewController and TabBarController includes. The viewWillAppear override goes too. The header may still declare it and needs a look. The noShowBar setter on the list goes. The test opens an opener with hidesBottomBar true or false and checks that the bar is hidden on the list. It checks that after going back the bar matches the opener and the top is the opener. It then pops the opener so the next loop iteration starts clean.